Walking a folder tree with the native POSIX listing makes the system report each opened folder's device, even though the walk has usually just read that folder as an entry of its parent. That extra call per folder should go away where the device is already known. Mount-point detection must stay correct: folders inside a mounted volume, such as /proc, must not be flagged as mount points.

Today `TPosixListing::Open` opens the folder and always calls `fstat` to set `dev_`. `Next` then compares each subfolder's `st_dev` against `dev_` and marks a subfolder on a different device as `faDirectory | faReparsePoint`. In a walk, the folder just read is nearly always the parent of the next one opened. If that parent had no mount points among its subfolders, the child is on the parent's device, so the `fstat` only repeats what is already known. I plan to keep a stack of the folders this listing has read that are ancestors of the current path. Each record holds its path length, its device, and a flag that `Next` clears when it finds a mount point. I prefer this to remembering every subfolder's device, which would mean keeping a record per name.

The edge cases matter. The shortcut applies only when the path is exactly one name plus a trailing '/' below a recorded folder, and never for "." or "..". Any other path, or a parent that had a mount point, falls back to `fstat`. A path without a trailing '/' clears the stack. The file also needs <vector>.

The risk is giving a mounted volume its parent's device. The test should use one listing object: list "/" and check that "proc" carries `faReparsePoint`, then list "/proc" and expect every numeric process folder to be plain `faDirectory`. If the device were wrong, all of them would look like mount points. The test is skipped when there is no /proc, or when /proc is a symlink.